When the dialog merges a UBL and an application hex file, or packages a binary into a device image, the output file is written without any note in the log. The merge log keeps nothing useful, and packaging leaves the log empty. The user cannot see where the result went. After a successful merge or packaging, the log should name the written file.

Right now CUpgradeDlg::MergeHexFiles appends whatever outcome.logText holds. Per the current test, a merge with an "app:" answer shows the UBL line followed by "app:" plus the path, and the kept log still holds only the UBL line. PackageDeviceImage writes nothing to the log on success and only prompts a message when writing fails. So the one fact the user needs, the output path, is never reported. I'll check outcome.written in both handlers. On success I'll append a localized line built from a string table entry, filled with outcome.outputPath, add lineEnd, and call showLog. A table string is better than a hard-coded literal because the dialog switches language. For the merge, the written line replaces the raw logText. That logText only matters when nothing was written, so it stays as the else branch. The failure message for packaging is left unchanged.

The tests should pin the exact text. For the merge, the kept log and the IDC_LOG control should both equal the UBL line followed by "Merged file written: " and the app/camera.v2all.hex path. For packaging, the log should equal "Device image written: " plus the fw.rev.dev path, with no prompts shown.